Boss behaviours each keep their own small copies of the same helpers. One example is a loop that kills every child list of the boss body; the Type 11 behaviour does this in its own KillAll. The shared boss kit should provide the common pieces, so behaviours stop duplicating them and the shared vocabulary reads the same everywhere.

The shared boss kit has KillBossGenerators, which only kills child list 0 of the body. EnemyType11Behavior has its own KillAll that walks every list from 0 to ListCount() and calls KillList on each one. Other behaviours are being moved onto shared step helpers, and their members are being renamed to enemy and path. So I want the kit to offer a matching helper that, for each index below boss->ListCount(), fetches GetList(n) and calls KillAll(0) on it. Skipping null lists keeps the helper tolerant of lists that are empty or missing. That is the same pattern KillBossGenerators already uses for list 0. I still need to check that this gives the same result as KillList, which the per-behaviour copy used.

For consistency, I am also renaming the SplineMover parameter of StartLoopPath from mover to path in both the header and the definition. The body changes only in using the new name. A test should check that every list's children are gone afterwards, that a null list does not crash, and that a boss with zero lists is left alone.